Today, when a lookup misses, LDAPRow and LDAPTable hand out a shared empty placeholder field or row. Only a value written into the placeholder field is dropped before it is handed out again. A name, the local or partial flags, or fields added to the placeholder row still leak into later lookups, even in another table. Every miss should yield a truly empty placeholder, and this should be documented and tested.

The header says lookups never fail: a missing field or row is a shared empty placeholder, shared by all threads. The current Get on a row promises only that a value a caller wrote into the empty field is dropped, with the warning "LDAPRow Empty value has been changed to %s". That leaves the rest of the placeholder mutable. A caller doing t[0]["x"].name = "dn", setting local or partial, or calling Field on the empty row from t[7] changes what the next miss returns. Because the placeholders are shared, this happens even in an unrelated table. A later row.Get("dn") could then find a "dn" with "cn=victim" in a row that should have no fields.

I want the placeholder field reset fully (name, value, local, partial) and the placeholder row's fields discarded each time they are handed out. I keep the warning only for a changed value, as before, and update the header comments to say so. The test writes into one table through each route: field value, field name, both flags, and a row field. It then looks up a missing row in a fresh table and checks that it has zero fields and that Get("dn") returns an empty name and value with both flags false.